The window and the headless logger each carry their own copy of the run rules: opening the record table, handling journals left by an interrupted run, reporting a cable that drops out and comes back, and stopping the MQTT publisher at the end. The two copies can drift apart. Both front ends should get this behaviour from one shared place and behave the same.

SessionPublisher is a QObject with start(), errorText() and stop(drainTimeout). The headless logger owns it through a unique_ptr, and the window stops it in its destructor through m_mqtt. I am moving the run rules into a shared RunPolicy. It will hold the publisher: the logger keeps only a raw pointer that it clears before resetting m_run, and the window stops publishing through the policy. For the policy to hold and drive the publisher without depending on MQTT types, SessionPublisher should implement a small RunPublisher interface. I am mixing it into the class, keeping QObject as the first base so moc still works, and marking start, errorText and stop with override. The 2000 ms default on stop stays. A default argument on a virtual is bound by the static type, so the interface should probably declare the same default, and I still need to check that. Tests should pin down that stopping through the policy still drains recorded rows and publishes "offline", and that destruction order leaves no dangling publisher.